The compute command writes its event log straight into the data folder it is given, even when that folder is an installation's shared folder (such as one under share/vesperkalend) or is read-only. When run as root, it even writes into the installed data. The log should go to the user's own data folder in those cases, as the window and the other commands already do, so installed data stays untouched.

Right now ComputeCommand takes `--dir`, calls CheckWriteTarget on EventLogPath(dir), and runs RunRecomputationChain with only the data folder. So the log always lands beside the data. TakeDataFolder has its own rule: an `access(W_OK)` check falls back to the GenericDataLocation folder from QStandardPaths. That misses root, who can write anywhere, and it misses an installation's share/vesperkalend folder. I'm moving that decision into the platform layer as EventLogFolder(data_dir). It returns UserDataDir() when the canonical path ends in share/vesperkalend or the folder can't be written, and otherwise returns data_dir. Both callers then share one rule instead of each reaching for Qt or unistd. Here I compute log_dir first, create it only when it differs from dir (ignoring the error code, as TakeDataFolder does), check the write target with EventLogPath(dir, log_dir), and pass log_dir on to RunRecomputationChain.

The edge cases belong in the platform test. A trailing separator, a `..` segment, a relative "." inside the installed folder, and a sibling such as vesperkalend-old (which must stay put) all need covering. So does a locked folder, which only moves when not root. UserDataDir also needs tests for XDG_DATA_HOME being relative or unset and for HOME being empty. Separately, SiteOptions gains an optional place_name out-parameter that is filled with the chosen place's city, or left empty without `--place`; its callers probably need a look.